The same whitespace trim (drop characters with code 32 or less at both ends) is written out by hand in the spreadsheet cell writer and in the uppercase line-edit handling, each copying TrimText's logic. Trimming should come from one shared routine, without copying strings, so behaviour cannot drift.

Today appendCell in the spreadsheet export code trims its QStringView by walking begin and end indices itself, and a comment says it does what TrimText does but without a copy. The uppercase line-edit code counts leading characters up to 32 by hand to shift the cursor, then calls TrimText, which scans the same characters again. TrimText returns a QString, so neither caller can use it cheaply: one wants no allocation and the other needs to know where the trimmed text starts.

I'll move the scan into a TextRoutines function that returns a QStringView into the input, and have TrimText just convert that view to a string. appendCell then loops from 0 over the view. The line edit gets the leading count as the view's data pointer minus upper.constData(). That only holds because the view points into upper, so upper must not change before the count is taken. All-blank input gives an empty view. I'm also adding a plain case-insensitive equality helper next to ContainsNoCase. The tests should check a mixed-whitespace trim such as tab and newline around "x y", and that equality folds only ASCII letters, so à must not match À.